Bank files whose extension is not all lower case, such as a user bank renamed to "130 Mine.USR" or a patch file "007 X.PTH", are ignored today, even though Windows finds and opens them. They should be listed and loaded like any other bank of their kind. Saving such a bank should replace that file rather than create a second, lower-case copy that the next start would list too.

Right now listBankFiles keeps an entry only when its name ends with the extension exactly, compared with strcmp. The header comment justifies this by saying the loaders open folder + stem + extension. On Windows that open finds the file whatever the case, and the folder search already matches the pattern case-insensitively. So the exact check throws away files that would load fine. The existing test even writes a "1 x.SMP" file and expects it to be left out, and that expectation has to go. I'll swap strcmp for a case-folding comparison. The check still has a job: it makes sure the part we cut off really is the extension. So ".pthx", ".pt" and other kinds stay out, and folders are still rejected.

Writing needs the matching fix. The caller builds the path with a lower-case extension, so on a case-sensitive filesystem replaceBankFile would add a second file beside "130 Mine.USR". Before writing, it should resolve the path to whatever existing file matches it ignoring case. Because the name may contain '*' or '?', only an entry equal to it apart from case counts. The tests should pin down a mixed-case listing that keeps the stems exactly as found, and a ".USR" user bank that loads and stays untouched over two starts, with no extra file appearing.